The tick-count test is flaky. It sleeps 30 ms once and then expects the tick count to have moved at least 20 ms. A coarse timer, such as Windows' step of up to 16 ms or a loaded machine, makes it fail for no real reason. It should pass reliably and still check that time advances.

Today TickCountAndLocalTime calls Os_Sleep(30) and checks that Os_GetTickCount() has advanced by at least 20. The tick count moves in coarse steps. On Windows a step can be up to 16 ms, and more under load. One sleep paired with one fixed threshold is therefore a bet on timer granularity, not a test of behaviour. I could lower the threshold or lengthen the sleep, but either way a single sample still races the tick step. Instead I wait for the count: sleep 10 ms at a time until it has moved at least 30 past the start. I cap the loop at 200 iterations so a stuck clock ends in a failed assertion, not a hang.

Sampling repeatedly also lets the test pin down something the old version ignored. Each new reading, measured from t0 with unsigned subtraction, must be at least the previous one, so the count never runs backwards. Measuring from t0 keeps that check correct across a u32 wraparound. The final assertion requires at least 30 elapsed. The local-time checks that follow stay as they are.